The access specifiers and Qt `signals:` sections in the header that declares the drive, directory and file box widgets sit flush at column zero. Every other class in the codebase indents these labels to match the project's formatting style, so this header stands out and will keep tripping the formatter check. Bring the header in line with the house style. It is a whitespace-only cleanup, with no change to declarations or behaviour.

Right now `DriveBoxWidget`, `DirectoryBoxWidget` and `FileBoxWidget` put `public:`, `protected:`, `private:` and `signals:` at the start of the line, while the member declarations under them are indented by four spaces. The wanted style indents these labels by two spaces, half the member indent. That probably matches an access-modifier offset in the project's formatter configuration, but I should confirm that before relying on it. The fix is to re-indent those labels in all three classes. Every declaration, the `Q_OBJECT` macro, the overrides and the member fields stay exactly as they are.

I could run the formatter over the whole file instead of editing by hand. If the configuration is what I expect, the result is the same. I just need to make sure it doesn't also reflow unrelated lines or reorder anything, so the change stays purely cosmetic. `signals:` is a Qt macro label, and moc parses it regardless of leading whitespace, so indenting it does no harm. Other headers may need the same treatment, but that is separate. There is nothing behavioural to test. A clean build and a clean pass of the formatter check are enough.